The ROM image's byte buffer is now a plain public member of nes::rom_t called data, and no longer a data() accessor. The location-table tests still call rom.data() and so no longer build against it. The tests should read the buffer through the member. They must keep checking the same things as before: that decoding and saving the restart and plot-jump tables leaves the image byte-for-byte unchanged, and that edited revive records land exactly where they are expected.

These tests take a snapshot of the image with rom.data() before they build the restart and plot-jump tables. After saving, they compare rom.data() with that snapshot or with a hand-edited copy of it. Now that rom_t exposes its bytes as a field named data, every call written as data() is an error. I have to respell the snapshot and the final comparison in both tests, BothDecodeAndSaveUnchangedByteForByte and ReviveRecordsReadReversedCoordinatesAndDeriveTheWorldMap.

I'll stick to the plain rename and not add a helper or keep an accessor for the tests. The other suites that compare images all switch to the field in the same way: drop schools, hidden goods, init goods, map music, box goods, and the dialog windows that reach the image through rom(). Keeping one spelling everywhere avoids a half-migrated state.

The snapshot still has to be a copy. Copying the field into a const bytes_t before is still a copy, and not a reference that would follow the later writes. So the comparison stays meaningful, and nothing else about the assertions needs to change: the expected offsets and the table sizes stay as they are. A missed call site anywhere else fails to compile, so a full build of the test targets will show whether any remain. Running these tests afterwards should show that save() still writes back identical bytes, and that the reversed city coordinates go to the expected offsets.